MOD files are to be played the way ProTracker plays them, and the engine now has a set of ProTracker-only behaviours for that: pans kept per channel, Amiga period limits on slides, sample swaps at the loop end, the PAL clock, tempo changes from the next tick, moving sample offsets, retrigger without a note, fine slides on pattern-delay repeats, and delayed-note periods. The playback-rules tests do not cover any of them yet, and they still expect the FT2 preset to have every switch on. Each behaviour needs a pinned case, and each preset's exact makeup needs checking.

The rules test keeps one case per switch in `PlaybackRules`. Each case gives the rule's member pointer, a small module, a tick count, a fingerprint value and a check that compares the ticks played with the switch off against those played with it on. `PresetsAreAllOnAndAllOff` asserts that the number of cases equals `sizeof(PlaybackRules) / sizeof(bool)`, that `Ft2Rules` has every switch on and that `NativeRules` has every switch off. With nine new bools in the struct, the count check fails until nine cases exist. The "all on" check is also wrong now, because `Ft2Rules` sets every ProTracker switch to false.

I will put the new cases in their own function, `AddProTrackerCases`, and call it at the end of `Cases()`. That keeps the ProTracker group together and leaves the existing long list alone. Two small helpers build the modules. `Amiga()` clears `linearFrequencies`, since three of the rules act only on Amiga periods. `LongInstrument()` gives a looped sample of 1024 frames, which leaves room for effect 9 to step through 256-frame offsets.

Each check needs values that show the behaviour clearly. For `channelPans`, a sample pan of 200 shows up with the switch off. With it on, the pan is the song's channel pan, which the XM loader leaves at 0. For `amigaPeriodLimits`, two FF slides run past the bounds with the switch off and stop exactly at 113×4 and 856×4 with it on. For `palAmigaClock`, C-4 plays at 8362 off and 8287 on. For `tempoFromNextTick`, a tempo of 80 applies on the song's first tick either way (1378 samples per tick), but the later change to 200 (551) arrives one tick late. For `sampleOffsetMovesStart`, the first note starts at 256. The following note starts at 0 off and at 512 on, and a fresh instrument number resets it to 0. For the sample swap, the instrument number alone should queue the new sample in `voice.nextSample` while the old sample keeps playing and the new volume applies at once. The following note then clears the queue.

Some cases need extra setup. The fine-slides-on-repeats case needs two channels in one row: EB4 on one and EE2, a pattern delay, on the other. That lets the volume step from 44 to 40 and then 36 across the repeats. The delayed-note case uses ED7 at speed 6, so the delay never fires. It checks that the period stays 1712 on the delay's own row and becomes D-4's 1525 on the next row, with only one trigger in total. The retrigger case counts triggers: two with the switch off and three with it on, the extra one coming from the row tick of E94.

The presets test becomes `PresetsSetTheirSwitches`. A helper, `ProTrackerSwitch`, says whether a rule is one of the nine ProTracker switches. `NativeRules` stays all off. `Ft2Rules` should be on exactly for the switches that are not ProTracker's own. `ProTrackerRules` should have its own switches on, plus every FT2 switch except `arpeggioFromTickCountdown` and `retriggerOnRowTick`, where ProTracker behaves differently. I keep that exception list inline in the test so the preset's makeup stays explicit. If someone flips a switch in either preset later, the test names the rule that changed.

The fingerprint values in the new cases have to match what the engine produces, and I will fill them in from real runs rather than guessing. The existing test `TheEnginesOwnRulesKeepTheirSound` iterates over `Cases()`, so it picks up the new cases without any change.